Building a wave set from NumPy arrays goes wrong for very large inputs. The element count is stored in 32 bits, so an array longer than that is silently truncated to fit the count. The memory copy still uses the full length, so it overruns the storage. Such input should be refused with a clear ValueError rather than quietly producing a wrong or corrupted set.

Today fromArrays validates the rays (and, when given, the waves) against their dtypes and checks that the two lengths match. It then constructs PyWaveSet with static_cast<std::uint32_t>(n). That cast wraps when n exceeds the 32-bit maximum. The two memcpy calls still copy n elements, so the set is allocated for the wrapped count while the copies write the full length. I check n against std::numeric_limits<std::uint32_t>::max() after the length match and before allocating, and throw py::value_error. Clamping would also silently drop data, so refusing is the honest answer. This needs <limits>. I put the check after the length comparison so a mismatch is still reported as a mismatch.

While I'm here, the waves memcpy is guarded by `if (waves)`, and the truthiness of a default-constructed py::array isn't something I want to rely on. I keep an explicit withWaves flag derived from wavesValue.is_none() and use it in both places. I also make rays const. A test should pin down the mismatch error, the empty-array path, and a round trip with and without waves. The over-limit case would need 4G records, so it is probably only practical to test with a stubbed size, if at all.